When the archive import converts an invoice file, the decoder reads it up to its own fixed per-kind ceilings: one for plain XML documents and another for signed envelopes. The import has its own idea of how large a file it will accept, but it has no way to pass that limit down. A file over the import's limit is still read whole, up to the decoder's much larger cap. Callers should be able to set a maximum file size for decoding, so that a larger file is reported as unreadable without being read. Existing callers must behave as they do today.

Today `InvoiceDecoder::decodeFile` takes only a path and an optional step observer. It sends plain XML names to `decodePlainXml`, which calls `XmlDocument::fromFile(path)`. That call reads with the document cap `kMaxDocumentBytes`. Every other name that is not refused earlier goes to `decodeEnvelope`, which calls `WholeFile::read(path, kMaxEnvelopeBytes)`. Neither path can be narrowed by the caller. The conversion used by the import needs to apply its own `kMaxFileBytes`, and the only place that limit can take effect without a second read is the read itself.

I'll add a `qint64 maxFileBytes` parameter to `decodeFile` and thread it into both helpers. In the envelope branch the bound becomes `std::min(maxFileBytes, kMaxEnvelopeBytes)`. For XML, `XmlDocument::fromFile` gains a `maxBytes` argument and applies `std::min` against `kMaxDocumentBytes` in the same way. Taking the minimum rather than replacing the constant means a caller can only tighten the cap, never loosen it. The header default is `std::numeric_limits<qint64>::max()`, so current callers keep exactly the internal ceilings. I need `<algorithm>` here for `std::min`, and `<limits>` in the header.

A second option would be to stat the file in the decoder before decoding. That is a separate check that could disagree with what `WholeFile::read` then does, and it adds a race between the stat and the read. Passing the bound into the single read avoids both. An oversized file then fails through the existing outcomes, `EnvelopeUnreadable` or `XmlUnreadable`, carrying the reader's error text. No new outcome is needed. Since the file "is not read", the header comment should say so.

Beyond this file, `InvoiceConversion::convertiFatturaInStringa` must pass `kMaxFileBytes`, with an empty observer, and `fromFile`'s declaration must change. Tests should pin down several things. A file just over the caller's limit must fail in both branches, and one at the limit must still decode. With the default argument, behaviour must match the old caps. The error text should still name the file as too large.